A packed read of up to four register bytes currently signals failure by returning 0xFFFF. That value is also real drive content: two bytes of 0xFF read back as a failure, and four bytes above 0x7FFFFFFF do not fit in an int. Failure must be told apart from every possible packed value, and callers and tests must follow.

Right now readPacked in the RTU and ASCII drivers returns an int. It returns 0xFFFF for a bad count or address, or for a short or refused answer. Otherwise it returns the packed bytes cast from quint32 to int. A two-byte location holding FF FF therefore looks like a failed read, and a four-byte value with the top bit set turns negative. Judging from this test's old comment and its protocol == 0 check of -1, the native driver with no packed read probably signalled failure with -1, a second sentinel. Choosing some other magic number would only move the collision somewhere else. So I plan to return std::optional<quint32>: empty on failure, and the full unsigned value otherwise.

In this stress test the ram snapshot map becomes QMap of optional, and the poller checks failure as !v for every protocol, so the per-protocol sentinel branch goes away. The message prints v.value_or(0). The equality v == it.value() still compares optionals. Other callers also need updating: the fault injector, the retry and refusal tests, and the fuzz check. The tests should pin down that out-of-range counts (0 and 5) give an empty result, that short answers give an empty result, and that 0x12345678 comes back exactly.